The shared data-set contract tests leave some behaviour unchecked, so a source could break it unnoticed. Refresh should keep the cursor on the same record and row. A GotoRow past the last row should raise a data-set error and leave the cursor where it was. Closing with an unposted edit should cancel it first, with its events in order, so the change never reaches storage.

The contract suite is the one place every data-set source is held to the same rules. For moves it checks First, Last, MoveBy, BOF and EOF. For edits it checks the event order. It does not ask what Refresh does to the cursor or what an out-of-range GotoRow does. Nor does it ask what Close does with a pending edit. Those gaps matter because I am also reworking the shared edit, post and delete paths: they now go through one error-handling helper, and Post and Cancel now leave the SetKey state. I want the shared behaviour checked for every source, not only in the mem-source tests.

In MovesSetBofAndEof, I go to row 1 and call Refresh, then expect ID 2 and CurrentRow 1. GotoRow(3) on three rows must throw ExbDataSetError and still leave ID 2. In EventOrderOfEdits, I edit NAME to "Lost" and call Close. The log must read BeforeEdit, AfterEdit, BeforeCancel, AfterCancel, BeforeClose, AfterClose, so the cancel events must come before the close events. After reopening, the ids must still read 2, 3, 4, and the last record's NAME must still be null. That record is probably the one the edit touched, so this shows the edit was dropped rather than saved.